Output checks in the tools judge an output path by the name alone. A video or picture path that is a symlink, a device, a FIFO, or standard output ('-') is treated like an ordinary file. Such a path may be refused as "exists" without --force, may pass the "not over its own input" check when it reaches the film through a link, and shows up under a raw name in summaries. The wanted outcome is that an output is judged by what it actually reaches.

Today `mismoFichero` stats both paths with `identidad` and compares device and inode. The caller also uses plain `existe`, which is an lstat, to decide whether --force is needed. Neither check asks what a write to that path would actually do. The whole-file writer already resolves a destination into a `DestinoSalida`: standard output, a descriptor, or a path through links. Whether it replaces a file is also known there (`reemplaza`, `esSalidaEstandar`). So I reuse `resolverDestino` from whole_file instead of working out these rules a second time in outputs. Otherwise the checks and the writer could drift apart.

I replace `mismoFichero` with three helpers. `escribiriaSobre` fstats a descriptor destination, or stats the resolved path with links followed, and compares that against the input's identity. `pideForzar` asks for --force only when the path exists and either cannot be resolved or would be replaced. A FIFO or a device is written into, so it does not need --force. `nombreSalida` says "standard output" for '-'.

The callers in render_film have to switch to these helpers. Its `vaciarCarpeta` should remove only regular files, never a link or a device. Tests should pin down three cases: a symlink to the input is refused; an existing FIFO needs no --force; a dangling link still asks for --force.